Writing a block of bytes fully to a file descriptor is done by a private helper inside the settings file code. Every caller ends up repeating the same loop over interrupted and short writes. The descriptor header should offer one shared way to write a whole block and report the system error, so other code can use it.

Today this header only provides the owning FileDescriptor. The loop that writes everything sits in the IniFile code as a private WriteAll. It retries on EINTR, drops the written prefix after a short write, and throws using a path that it needs only to build the message. The new file-replacement step in Save needs the same loop, and probably other writers will too. So I am moving it here, beside the descriptor type, and stripping out the path and the throw.

I am having it return a std::error_code instead of throwing. This header knows nothing about paths or callers. Returning the code lets each caller build its own message, which is what Save does when it raises a system_error naming the temporary path. I will mark it nodiscard so a failure cannot be dropped quietly. The comment states that after an error nothing is promised about how much was written. I am adding a string_view overload so callers can pass Serialize() directly, plus the cstddef, string_view and system_error includes. A test should cover a block larger than one write and an error coming back from a bad descriptor.